Each group of program-wide globals in the support code is written out three times: declared in a header, defined with a start value in a source file, and reset by hand to that value. The three copies can drift apart, so a reset can silently leave state behind. Each global's type, name and start value should be stated once, so the declaration, definition and reset always agree.

In the data-folder file, g_sharedDataFolder, g_sharedMakerFolder, g_localDataFolder, g_roamingMakerFolder, g_roamingDataFolder, g_dataFolderError and g_samplesFolder are declared extern in the header, defined here, and cleared again in ResetDataFolders. g_dataFolderError starts at kDataFolderOk and must be reset to it, while the strings start empty. Nothing keeps these lists in step except care. The same pattern repeats for the picture, settings, shared-config, fill, text, system-info, printer and log globals. I want one X-macro list per group in its header, giving type, name and start value. Shared declare, define and reset helpers, probably from a common globals header, then expand that list. I'd rather do this than write a second reset function per module, because that still means two hand-kept lists.

There are edge cases. An empty start value has to mean value-initialisation for both QString and ints. The printer group holds std::array, unique_ptr, -1 and 1 defaults, and its reset must still fill the arrays and release the pointer. kDataFolderOk is defined after the list in the header. That is probably fine, since the macro only expands at the point where it is used, but the ordering still needs a look. A test should change every global, call each Reset function, and check that each value equals its start value again.